The simulated modules cannot do collections today. A client that sets up buffered readings (Sync or Sample) or a difference run gets a "no command" refusal for the read commands "2", "F", "D" and "X". Broadcast "O" and "H" are ignored. Control actions 0 to 3 fall through to the kind-specific handling. We want modules of the kinds that support it to arm, start, stop and read back these collections the way real hardware does, including buffer-full and difference-state errors. We also want what the modules did to show in the trace, so collection tests against the simulator are possible and readable.

Module::command handles a fixed set of addressed commands and refuses everything else with moduleError::NoCommand, so reads of the buffer or of a difference record never reach anything. Module::broadcast returns void. It handles 'R' and 'W', and for 'W' it treats action 10 as the speed switch and hands every other action to behaviour_->control. There is nowhere for collection state to live, and broadcasts leave no trace beyond the command name that ControllerModel builds. The new error numbers, the ModuleState fields for the buffered and difference phases, and the behaviour hooks buffers(), buffersAsMaster() and differenceRecord() are the pieces this file now has to wire up.

I keep the collection logic in two members, buffered_ and difference_, instead of growing behaviour classes. Both collections are shared across kinds, and the behaviour only says whether a kind takes part and which record it keeps. In setMode, bufferedSetMode gets a look before the behaviour and returns an optional error: empty means the mode isn't a buffered one and falls through to the behaviour. Control actions 0 to 3 go to bufferedControl, and action 10 stays the speed switch. That gives these low actions to collections ahead of the behaviour, which I should check against the existing kinds. The new addressed commands dispatch to readBuffer, armDifference and readDifference, with the command byte picking "D" or "X". Broadcast 'O' starts the difference run and 'H' stops it, taking readings through readingTaker().

For the trace, broadcast now returns a note string. ControllerModel gathers these per module under the module identity, and Answer gains a note field that moduleCommand appends. reset() must leave buffered mode, disarm the difference run and clear bufferedMaster, or a reset module would keep collecting. state() asks both collections to describe themselves into the snapshot. Sync grid points depend on the clock, so setReading calls settle(now) before swapping the generator. Points already passed belong to the old source, and settling after the swap would record them with new values. The buffer capacity comes from spec.bufferCapacity at construction, and tests can change it or force an overflow.

Tests should cover several cases. The readback should be correct after the controls that start and stop Sync, and BufferFull should appear once the capacity is exceeded. A forced overflow should be reported on the next read. There are difference errors to check: reading before arming, while running, and at the wrong resolution. Reset should clear both collections. A reading change during Sync should split values at the right grid point. The broadcast trace note should carry the module identity.